The school/teacher timetable report carries the internal name "TOL04SchoolTable" as its title, so the preview and the saved PDF file show that name. The wanted title is the printing screen's own caption. The page heading should also be laid out the same way as the other timetable printouts.

Today report() builds its ReportDocument with the fixed string "TOL04SchoolTable" as the title. That internal name then shows on the preview and on the PDF file. The header is drawn by a local pageHeader function. It writes the four lines l1 to l4 right-aligned, with schoolDesc and yearName centred over them in hand-picked sizes and offsets. The header band is a fixed 4 * LineHeight + 8. I'm declaring caption() in the header so the printing screen and the report can share one string, "طباعة جداول الفصول والمدرسين والانتظار", and report() passes it to the document.

For the heading, I'm dropping the local painter and using TimetableHeader. It is built from the same program values and sized to the page width minus both margins. Its height plus 6 sets the band, and the lambda copies the header by value. The only changes to the comment are that it says "under" for "with" and names TimetableHeader. A test should check that the document title equals caption(), probably through the PDF output's recorded title. It should also check that several staged timetables still come out one per landscape page.